When SQLite refuses a write because another program holds the lock, the engine error we raise only carries our own text and SQLite's message. Callers can't tell a busy lock from another failure by code. Errors that come from SQLite should keep SQLite's extended result code, so callers and tests can check the actual cause.

Today EDatabaseError takes only an engine text and an optional driver text. RaiseSqliteError maps the primary result code to one of our messages, such as RecordLocked for SQLITE_BUSY or KeyViolation for primary-key and unique constraints. Most branches throw straight away, and the resultCode is dropped. I'll add an optional sqliteCode argument that defaults to 0, so every existing engine-only throw keeps compiling and reports 0, plus a SqliteCode() accessor. In RaiseSqliteError it is cleaner to pick the engine text in the switch and throw once at the end with the full extended resultCode than to repeat the code in every branch. I'll also add the message constants RecordLockedBySession and RecordChanged that the session-locking work will need.

A test should hold a file with BEGIN IMMEDIATE from a second connection, set a short busy timeout, and try a write. It should check that the engine message reads "Record locked by another user" and that the code masked with 0xff is SQLITE_BUSY. It should also check that the failed write leaves the connection outside a transaction.